The main window always opens in its normal size, even when the user had it maximized when closing the program. It should come back maximized if it was maximized last time, so users don't have to enlarge it again on every start.

Right now TForm1::FormShow draws the grid, calls ReadSettings and then ColorEdges, and FormClose calls WriteSettings and saves the Correction data into AppFolder. None of these steps appears to remember whether the window was maximized, so that state is lost between sessions. I'm adding a small pair of helpers in a new windowplace header: saveMaximized runs first in FormClose, while the window still has its state, and restoreMaximized runs in FormShow right after ReadSettings. Then anything ReadSettings restores, such as size or position, probably comes first and the maximize goes on top. Running it before ColorEdges means the edges are probably colored for the final size. I'm keeping this out of ReadSettings and WriteSettings because it is window-manager state, not grid or music data, and it could serve other forms too.

Edge cases: on a first start no saved value exists, so the window must stay normal. A test should check that closing while maximized and then reopening gives a maximized window. It should also check that closing in normal state does not bring back an old maximized flag.